Several loops in the test files have a single-statement body with no braces, for example the loops over the case tables in the FormataNome and LeitorCsv tests and the loop that builds a long name. That style invites mistakes when a line is added later. Every loop body in the tests should be brace-wrapped, with behaviour unchanged.

Right now the FormataNome tests run three for loops without braces. One walks `casos` and calls EXPECT_EQ on `Formata(caso.digitado)`. One walks three sample names to check that Formata gives the same result when applied to its own output. One appends `std::string(1, c) + "x "` for each letter from 'a' to 'z'. The LeitorCsv test file has the same pattern: a while loop over `leitor.proximo(registro)` and a loop over its case table. Each of these works today. The risk is that EXPECT_EQ is a macro with a trailing `<<` chain, and if someone adds a second statement under the loop, it will quietly run outside the loop.

I'll add braces to each body and leave the statements themselves alone. There is no edge case here, since no assertion, expected string or input changes. Other test files probably follow the same style and need checking. The tests should pass exactly as before, with the same expectations, such as "Maria D Arc" and the initials string for the 26-word input.